When the program shows a message box, a screen reader announces it by GTK's generic name for its kind ("Error"). It does not announce the caption the program gives it, such as "Errore". A sighted user sees the localized caption. A blind user hears an English word that says less. This matters for boxes shown from the main window, and equally for boxes raised when the program runs from the command line with a file, for example one reporting a malformed envelope. Message boxes should be exposed to assistive technology under their window caption.

There is already an emission hook on GtkWidget's "map" signal. It is installed once, guarded by a static flag, by keepChoosersOnScreen, which ShowMainWindow calls. Its callback, noteMappedChooser, only looks for file chooser dialogs and schedules fitChooserOnScreen for them on idle. Message dialogs go through the same map signal. GTK gives their accessible object a name from the message type ("Error"), not from the window title, so the reader says that.

The cheapest fix is to use the same hook. When the mapped object is a GTK_IS_MESSAGE_DIALOG, I'll read gtk_window_get_title and set it as the ATK name with atk_object_set_name. I'll skip this when the title is null or empty, or when there is no accessible, so GTK's own name stays in those cases. The callback and installer no longer deal only with choosers, so I'll rename them to noteMappedWindow and watchMappedWindows. Setting the name at map time, before anything is read out, seems better than patching each call site that builds a wx message box. That approach would miss boxes raised by library code.

The harder part is when the hook gets installed. Today only ShowMainWindow installs it, so a message box shown before the main window appears, or during a command-line run that never shows the frame, is never named. I'll also install it inside the makeMainFrame hook, before frmMain is constructed, and wrap hooks.commandLine so it installs the hook before calling RunCommandLine. GTK should be initialised at both points, since wx is already up, so g_signal_lookup on GTK_TYPE_WIDGET works. The static flag keeps repeated calls harmless. ShowMainWindow keeps its call.

A test should start the real program on a file that is not a valid envelope and wait for the "Errore" window. It then reads that process's accessibility tree, which means accessibleTree has to accept a pid instead of always using getpid. The test should assert that an alert named "Errore" exists, that the message text is present, and that no node is named "Error". Because the message box comes up on the command-line path, the test also shows that the hook is installed early enough there.